When a failing call has a huge text argument, the error report writes its whole value, so one megabyte-long string floods the report. Long values should be cut to a fixed size, with a note of how many characters were left out, so reports stay readable.

As far as I can tell, the "Value Of" section writes each text argument in full, quoted and indented under its name. The call stack line only shows {Text} for these arguments, so the size problem is all in that section. I want a cap of 4096 characters. I measure it on the quoted form, counting the quotes, because that is what the reader sees. A value whose quoted form is exactly 4096 characters stays whole, closing quote included. A longer one keeps its first 4096 characters, which means the opening quote plus 4095 characters of the value, and drops the closing quote. A separate indented line then reads "(N more characters left out)", where N is the quoted length minus 4096.

The test should pin down both sides of the limit in one report. I place "yz" right after the first 4095 characters so that an off-by-one in the cut shows up. Behind it I add a megabyte of filler so the count is large. Next to it goes a value of 4094 characters, which is 4096 with its quotes, to prove that the boundary case is not cut.